Today the only way to get JPEG bytes in memory is to encode a complete Bitmap. So a large 24-bit image produced strip by strip has to be fully assembled first, and that costs a lot of memory. The wanted outcome: rows can be encoded as they are produced, the full image never needs to exist, and the output is byte-identical to EncodeJpeg for the same pixels.

Right now EncodeJpeg hands a whole Bitmap to the internal Encode. Encode builds a memory destination manager, runs set_defaults, set_quality and start_compress inside a guarded body, feeds every scanline from the source, and finishes. On failure it rethrows a write failure or throws CodecError. All of this lives in one function, so a caller that produces rows incrementally (for example, blending strips of a warped image) has nowhere to push them. I'll add a stateful JpegStreamEncoder with a constructor taking width, height and quality, plus WriteRows and Finish. Its state goes behind a unique_ptr so the header doesn't pull in libjpeg. It is non-copyable, and it is single-threaded like any compressor.

The bytes have to match EncodeJpeg exactly. So I'll factor the parameter setup into one StartCompress, the destination setup into MemoryDestination, and the error translation into ThrowCompressFailure, and have both paths share them rather than copying code. The Compressor's error state isn't something I can rely on after libjpeg has failed, so the encoder records that it failed and refuses any further calls with a CodecError. Rows are BGR, and they probably need the same channel handling Encode applies to 24-bit input; that still needs a look. Tests should check that streaming in uneven batches gives bytes identical to EncodeJpeg, and that a call after a failure throws.